The reading tests check that each statement is recognised as the right step, but they never check that the step, written back to Dart, reads as itself again. The helper that reads written code back sits only in the write-then-read test file, so the recognition cases can't use it. I'd like every recognition case to also confirm the round trip, skipping the ones known not to round-trip. The known-difference test for a non-redrawing bottom sheet should state exactly what comes back, not just check two fields.

Right now `readBack` is an anonymous-namespace helper in the write-then-read tests. It parses code as a function body with `dart::Snippet::functionBody`, fails the test if the code is ill-formed or holds no statement, and hands the first statement to `StatementReader::recognise`. The `RecogniseStatement` parameterised test only checks `recogniseText` and `readStatement` against the expected step. It never writes the step with `toDart()` and reads it back, so a writer/reader mismatch on a case like that goes unnoticed.

I'll move `readBack` into the shared header that already has the `PrintTo` overloads and rename the header to `step_test_support.h`. That way it covers both readable output and reading code back. It needs gtest, `statement_reader.h` and the dart snippet headers. Every test file that included `step_print.h` switches to the new name, and this file drops its local copy. I'll put it in the shared header rather than duplicate it, because both suites need the same failure reporting. `ReadCase` gets a `writesBack` flag that defaults to true. That keeps the existing case initialisers valid and lets the few known exceptions opt out in one place.

The FlutterFlow bottom sheet with `rebuild = false` is the obvious exception. Written back, it gains the default options, so it doesn't read as the original step. `KnownDifferences` should pin that down precisely. The result should equal a step marked `flutterFlow`, with `isScrollControlled` true, `backgroundColor` `Colors.transparent` and `enableDrag` false. Comparing the whole step catches drift in the other fields as well, which the current `kind`/`flutterFlow` checks miss. Any other cases that fail the new round trip will need either a fix or an opt-out with a reason.